A story waiting for a key wakes every second on its own timer even when nothing has happened. In the browser build an idle page therefore keeps counting these time-outs as wake-ups. A key wait should sleep until a key arrives or an event for the statement hook comes in, with no timer of its own.

Today wait_next_key polls read_key and, when nothing came, calls wait_for_input_after with KEY_WAIT_LONGEST_MS, which is 1000. Its comment already says keys and events wake the wait and that the time only keeps it finite. So the timeout does no useful work. It just makes the thread wake once a second, and in a browser each expiry looks like activity on an otherwise idle page. I could raise the constant to something large, but that is still a timer. What I want is a way to ask the platform wait for no limit at all.

The platform layer gets a sentinel, WAIT_UNTIL_WOKEN (UINT32_MAX), declared beside platform_wait_while_equal. The emscripten version maps it to INFINITY. The Linux futex version passes a null timeout. The fake clock in the tests must not overflow when it adds the sentinel to manual_ms, so it needs a saturating add. With the sentinel in place, wait_next_key passes it, drops the constant and includes the platform header, and the comments on wait_for_input_after get updated. Tests should pin two things. First, a wait with the sentinel really sleeps in the futex and ends on a wake-up. Second, a word that already differs returns at once. A wait that wrongly returns early should fail the test, not hang it.